The fake server ignores a client's CancelAppointmentRequest, so a cancelled appointment stays on the calendar. Cancelling should remove the whole appointment, or only the given occurrence of a recurring one. Other sessions should get notified of the change. An unknown appointment or occurrence should produce a fault.

Right now a session batch gets an answer for each operation other than AuthRequest from OperationResponse, and nothing touches the scenario's state. A cancel therefore looks like it worked, but the appointment is still there on the next sync. I'm declaring a state-changing entry point next to DeleteItem and PutAppointment. It takes the invitation id and an optional occurrence string in the appointment's zone, and it throws FieldError on bad input. The session handler can then turn that into a mail.NO_SUCH_APPT fault. Cancelling the whole appointment reuses DeleteItem, so the deletion and its announcement stay in one place.

The invitation id comes as "400-400", so I accept either the bare id or the doubled one. When an occurrence is given, it has to match an instance start. If the appointment has more than one instance, I record that start under "cancelled" and announce a modification. A single-instance appointment gets deleted outright. Tests should pin down all of these: a whole delete, an occurrence cancel that leaves the other instances in place, an occurrence cancel on a single-instance appointment, and faults for a bad id and for a bad time.